Tablespace sizes and free space arrive as packed-decimal fields. Each one is turned into signed text, leading zeros included, and then parsed back into a number. The text step does not check the digit nibbles, and it costs string work for every field of every row. I want these fields read straight into a non-negative 64-bit number. A field must be refused when it is empty, has a minus sign, has a digit nibble above 9, or exceeds the 64-bit range.

Today PackedToText runs the field through BytesToHex and takes every nibble except the last as a digit. It writes "-" for sign D and "+" for any other sign. Digit nibbles are copied unchecked, so {0xAB, 0xCD} becomes "-ABC". DecodeTablespace then hands that string to SizeFromText. Catching bad digits, the minus sign and overflow is left to that parser, which I would still need to check, and the round trip builds two strings per size. Only whole numbers are used here (decimals is always 0). So I am replacing both helpers with a single decoder: it returns a bool and writes an int64_t through a pointer, and only on success. Callers of BytesToHex and PackedToText elsewhere in the project still need a look before both go; the header comment changes with them.

The decoder rejects an empty field and any field whose last low nibble is 0x0D, so minus zero is refused too. Any other sign counts as plus. It walks the nibbles high one first, up to the sign. It stops on a digit above 9, and it guards overflow before multiplying, comparing against max/10 and max%10. That way nineteen digits equal to INT64_MAX pass and one more fails. Tests should cover those boundaries, plus the other sign nibbles A and 3, a bad high digit, and a randomized comparison of the decoder against reading the field's hexadecimal digits as text over eight-byte fields.